When a match rule's pattern cannot possibly hit an item, as the prefilter's scan already shows, running the rule still does the full per-item bookkeeping just to answer 0.0. That costs time on every item. Such rules should return 0.0 cheaply. Any result the item was given for the rule beforehand must still stand, including for metarules that name the rule.

Today CRule::Exec always calls Record to set up the rule's per-item state, checks for re-entry and then evaluates. For a match condition the prefilter has ruled out, that whole path ends in 0.0 and leaves behind only a record saying so. I want Exec to return 0.0 up front when the rule is enabled and initialized, its condition is kCondMatch, engines and context are non-null, the prefilter rules the item out, and the item has no record of the rule yet. The last condition matters because ExecWithResult can give the rule a result before it runs, and skipping would then hide that result. So ContextInterface gets a StateUntouched check on the ready bit, and MatchCondition gets RuledOut, which returns false when there is no prefilter, the context is not an IM context, or either text is null.

Nothing is logged on either path, so skipping is safe in that respect. I check the cheap flags before running the scan. A test should give m a result of 0 or 1, or none, on a "horse" item, run a metarule naming m, and expect the given result, or 0.0 when none was given.